The benchmark programs bench_tools and bench_doc each carry their own copy of the same main: set up Google Benchmark with random interleaving on, with an explicit command-line flag still winning, run the benchmarks, and report any exception under the program's name. Keep this behaviour identical in one shared place so the copies cannot drift.

Today each benchmark main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag the user gives later on the command line overrides it, and passes the new count and array to benchmark::Initialize. It then calls Run inside a try block and prints "<program>: <what>" to stderr with exit code 1 on any std::exception. The only difference between the two copies is the program name string. The comment about flag order survives in only one of them. I plan to move this into an inline helper in the shared bench header, next to PrintFigure. It takes argc, argv, the program name and a plain int (*)() function pointer, because both Run functions are free static functions that return int.

The std::string holding the interleave flag has to outlive the Initialize call, because args points into its buffer. Keeping it as a local in the helper covers that. The header now needs <vector> and <exception>. It probably already gets benchmark.h from somewhere, but I should check. Both mains then become a single call. bench_doc still does its own argument checks before the call, and its note that Run removes its files on every way out moves onto that line. A test should confirm three things: interleaving is on by default, an explicit =false on the command line turns it off, and a throwing run prints the program-prefixed message and returns 1.